In a controller pair, when the partner's mirror copy of a stream's first piece is lost and sent again, a later piece can be answered GOOD from the journal before the piece ahead of it is journalled. If both controllers then lose power, an answered write can be lost. Answered writes must always survive, and no piece should be acknowledged ahead of the data that comes before it in the head's journal slot.

A head's NVRAM journal slot counts its stream's data from the start, and AddNvramQueueValidBlocks grows that count as pieces are credited. Today nothing checks that a piece sits right after the blocks already counted. So a piece whose partner copy finishes early is answered from the journal while a gap sits ahead of it. I need a read of the valid-block count of one of our own slots. It returns 0 for a slot at or beyond NVRAM_QUEUE_USED_SLOTS, reading through psGetNvramQueueEntry(TRUE, …) and wSlotValidBlocks. The stream code can then compare a piece's internal address with the head's address plus that count.

A piece that isn't next should be requeued and wait. It must not be answered. If a block ahead went on without its credit, waiting would never end, so a per-head gap marker switches the later pieces to write-through. Tests should cover two cases. First, a lost first-piece copy followed by a cut of both controllers: every answered write must read back. Second, the partner leaving while a piece waits: every write must still be answered and read back.